In the memcheck build, host code can dereference a device pointer without any complaint. A launcher that sizes its grid from lens[0] read straight out of cudaMalloc'd memory works here but faults on a real GPU, so this class of bug passes the emulator and is only found on hardware. Device memory should be closed to host code in the memcheck build. Plain host access to a cudaMalloc pointer should kill the process with SIGSEGV, as it would on a GPU. Kernels, runtime copies and fills, and the test hooks' write/read should keep working as before. Pinned and registered host memory should stay readable from the host.

Today cudaMalloc gets its memory from posix_memalign with 256-byte alignment and exactly `size` bytes, so that ASan's red zone starts right after the last byte. cudaFree hands the memory back with std::free. That memory is ordinary heap, so a launcher that reads a device pointer on the host just gets the value. The memcheck layer only checks accesses made on the device stacks. Accesses on other stacks, such as launchers' host code, are not looked at. Nothing in the current setup can tell a legal device access from an illegal host one.

To mirror a GPU, device allocations in the memcheck build need their own region. It should be mapped PROT_NONE and made accessible only while the device is working on it under the device lock. I'll reserve a large PROT_NONE, MAP_NORESERVE address range. Then I need an allocator in it with 256-byte alignment, first-fit reuse, coalescing, and a quarantine so stale pointers still report as freed. An RAII ArenaOpen will mprotect the used extent open for its scope. It has to nest, because a copy run from within a kernel or a flush could be inside another open scope. The non-memcheck build keeps posix_memalign so the ASan red-zone behaviour stays exact. Putting ASan builds on the arena would lose that.

Each place where the runtime itself touches device memory needs an open scope. That means do_copy and do_memset, which also cover deferred stream and graph replays since those run through the same functions. It also means run_kernel around exec::run_grid, scoped tightly so the fault handling after it runs with the arena closed. Finally it means cudaMalloc's poison memset. cudaFree has to capture the size before erasing the map entry, because arena_free needs it. on_free should stay ahead of the release so the freed-block record exists. The arena functions assume the caller holds the device lock, and cudaMalloc and cudaFree do.

The hooks' write and read currently memcpy straight to and from device addresses. Those would now fault. They need an exported entry point, copy_direct, that takes the device lock and opens the arena. It stays uncounted and unordered with queued work, which matches the existing "direct access" contract. read can no longer build py::bytes from the pointer directly. It has to allocate the bytes object first and copy into it. Other places in the project may still touch device memory from the host, such as host-side kernel argument inspection or memcheck fault reporting. Those still need a look.

Tests should pin down several things. A planted host read of an int32 from a cudaMalloc pointer kills the process with SIGSEGV in the memcheck build, and the same read of pinned memory succeeds. write/read round-trips, memset, cudaMemcpy in every direction, and kernels still work. Poisoned fresh allocations still read as poison through read. Freeing and reallocating reuses space correctly. A pointer kept after free is still reported as freed memory rather than silently aliasing a new block.